Decoding the spectrum of each Layer III granule costs more than it should. Every granule copies the bit reservoir, and each look at the next bits is rebuilt from single bytes. The escape and sign bits after each Huffman code are then read one at a time. This step sits on the decoder's hot path, next to the requantization, IMDCT and synthesis work that is also being sped up. I want it to decode noticeably faster. The output must stay exactly the same, including on granules that run past their bit budget, where decoding keeps reading whatever the reservoir holds.

Today `DecodeSpectrum` builds a `LinearBits` from the reservoir ring on every granule. It resizes a vector to two turns of the ring plus 16 bytes and copies the ring into it twice, starting at the read byte. `Peek32` then clamps the position to the limit, builds a 64-bit word from eight separate byte loads, shifts it and keeps the top 32 bits. `Get` calls `Peek32` and moves a bit position forward. The big-values loop calls `Get` up to four times per pair, for each escape field and each sign. The count1 loop calls `Get(1)` once per nonzero quad value. So each granule pays for an allocation and two full copies of the ring, and each code costs several eight-byte rebuilds. That is the cost I want gone.

I'll replace it with `RingBits`, which reads `ring.data` in place. It keeps a 64-bit cache aligned to the top bit and refills it a byte at a time while 56 or fewer bits are held. Each byte comes from `data_[nextByte_ & mask_]`, so wrapping at the ring's end costs only the mask. The constructor fills the cache and then drops `readPosBits & 7` lead bits. It does not move the ring, and a separate counter keeps `Consumed()` working, so `mark()` and the budget test in the count1 loop keep working. Settling the ring's counters is still the caller's job, as before.

The mask assumes `sizeBytes` is a power of two. I still need to check how `BitBuffer` sizes its ring before relying on that. Using `BitBuffer::GetBits` directly would drop the wrapper, but it moves the ring and makes a call per field. Copying only the bytes the budget needs would still copy, and I'd have to size it against overruns.

On top of the reader, I'll take one `Peek32` after each tree walk and pull the escape and sign bits out of that word, then `Advance` once. For big values the worst case is two escapes of 13 bits, plus two signs, which is 28 bits and fits in 32. For quads it is at most four sign bits. The value and sign logic stays the same: escape only when a value is 15 and `linbits > 0`, a sign only when the value is nonzero. After `Peek32` the cache holds at least 32 bits, so the following `Advance` never needs to refill mid-field. `Advance(0)` is harmless.

On overrun, the old code clamped at two turns of the ring, while the new reader wraps without end. Both read ring contents past the budget, as `GetBits` does. A granule running more than two turns past its start is far outside any real stream, so I won't copy the clamp. `WalkTree` only uses `Peek32` and `Advance`, so changing its parameter type is the only change it needs. No other code should depend on the old class, but a grep is cheap.

A test should decode a set of streams and compare the `values` arrays, or the PCM, bit for bit with the current decoder. The streams should cover these cases:
- a granule whose reservoir read begins at a non-byte-aligned `readPosBits`;
- a granule that crosses the ring's end;
- codes from tables with 13 linbits and both values escaped;
- count1 quads with all four values nonzero;
- a granule whose last quad crosses `part2_3_length`, so that `Consumed()` still stops the loop at the same index.